The simulator can announce chosen machines only once, after an optional delay. A listener that starts later, such as a discover run in a test or a user checking a bench network, misses that single broadcast and never sees the unasked announcement. The simulator should be able to repeat announcements at a fixed interval chosen on the command line, with once-only kept as the default.

Today main schedules the announcements with QTimer::singleShot, using the announce-after delay. The lambda loops over the announced machines, calls discovery.Announce for each, prints "sent" or "failed", and then nothing fires again. The namespace test starts tovisim and only later runs tovictl discover with a short wait. A one-shot announce would almost surely land before the listener exists, so the test could not check that a machine with its ident button held shows up by broadcast. I want a new option, announce-every, in milliseconds, defaulting to 0 for once-only, so existing callers keep the current behaviour.

Rather than nest singleShot calls or set up a second periodic timer, I make the anonymous singleShot a named QTimer, announcer, declared in main's scope so it lives as long as the event loop. It is set single-shot and started with the announce-after delay. Its timeout handler sends the announcements and, when every is greater than 0, restarts itself with that interval. This keeps the first delay separate from the repeat interval and reuses one code path. A negative interval is treated like 0. In the other file the limited broadcast has to go out on every broadcast-capable interface, or repeating it over the veth pair would not help. The test should pass --announce and --announce-every 250 and then expect IDENTBUTTON 1 in the debug output of discover.